The settings panel's save writes only the 23 classic setup.sys lines. The new teaching-assistance options need their own settings lines, and these should persist with the assistance on by default and the "□" skip mark. The panel's save test should expect every line the save now writes, and no others.

At present the test that checks ApplyPanelSave expects exactly 23 lines, the "keep" values plus the flags the panel sets. The settings list is gaining lines 24 to 28 for the teaching assistance: fitted box, suggestions, reference teaching, Chinese spaces, and the skip placeholder. When SetAssistance writes these onto a 23-line list, it adds line 23 (kSaveEncoding) empty so that it still reads its fallback. It does not write "1", which would mean UTF-8. So the saved list grows to 29 lines.

The panel save probably ends up calling SetAssistance with the defaults. In that case the expected vector has to gain an empty string, four "1" flags and the GBK bytes A1 F5. I put a short comment on the expected vector explaining the empty save-encoding line, because it looks like a mistake at first sight. The test should pin down that empty string and the exact placeholder bytes, and that no extra lines are written.